A sticky note panel that is not kept above other windows can end up covered by them, and then there is no way to get it back: it is left out of the taskbar, the pager and Alt+Tab, like every panel. When a note is not always on top, it should be listed in all three like an ordinary window, so the user can find and raise it. When it is set always on top again, it should drop out of them. This should take effect at once on a note already on screen and still hold after it is hidden and shown again.

Today askBeforeMap runs on a window that is not mapped yet. It reads the current _NET_WM_STATE, keeps what Qt has already asked for, and appends the skip-taskbar, skip-pager, skip-switcher and sticky atoms. Then it writes the property back and sets _NET_WM_DESKTOP to all desktops. Every panel is therefore always hidden from taskbar, pager and switcher. That is right for a panel kept on top, but wrong for a note below other windows, because nothing else leads back to it.

I need two paths. The first is for a window that is mapped: the window manager owns _NET_WM_STATE there, so writing the property directly is not reliable. The proper way is a client message to the root with an action (remove 0, add 1), up to two state atoms, and a source indication (1 for an application). requestUserActivation already builds such a client message by hand for _NET_ACTIVE_WINDOW. Rather than copy that, I'll move the zeroing, type, format, data copy and xcb_send_event into a helper, askWindowManager, taking the data words as an initializer list. requestUserActivation keeps its same three words: pager source, current time, no window. The new setListed then sends one message for skip-taskbar with skip-pager, and a second for the KDE switcher state with NONE as its partner, since one message carries at most two states. A window manager that does not know the switcher atom just ignores it.

The second path is the next map. askBeforeMap gets a `listed` flag that defaults to false, so existing callers keep their behaviour. When it is listed, it must first strip the three skip atoms from the states it read back, because an earlier unlisted map may have left them there and Qt merges what it finds. It must also not add them again. Sticky stays either way, and so does the all-desktops setting. Other states such as above or modal have to survive the filtering. I'll write the filter as a lambda over atoms[2..4] and use it both for erasing and for skipping during the append loop. std::pair needs <utility>; std::remove_if comes from <algorithm>, which is probably already included since std::find is used.

Edge cases: if the _NET_WM_STATE atom or the root cannot be obtained, setListed does nothing, just as requestUserActivation does for its own atom. If one of the pair atoms failed to intern, the first element is checked before sending so that no message goes out naming NONE as the main state. A NONE second slot is simply an empty slot. Both functions flush so the requests leave at once.

Outside this file, the header gains the flag and the new declaration. The panel-window layer stores a listed property on the widget and passes it to askBeforeMap on Show. It calls the X11 setListed right away only when the window is visible and actually on screen; otherwise the stored property covers the next map. StickyNotePanel::setAlwaysOnTop calls it with the opposite of onTop.

A test should check the sent messages: the action is remove when listed and add when not, the source is 1, and the atom pairs are as planned, including the lone switcher message. It should also check that askBeforeMap with listed removes pre-existing skip atoms while keeping unrelated states and sticky, and that it still sets the all-desktops value. Finally, the default call must behave exactly as before.